The search-page download works only as one combined step: it reads the stored draws, parses the page, and appends through the draw intake. A test has no way to take the draws the HTML source reads, feed them to the intake itself, and compare the result with what the download reports. The JSON source already returns its draws as fetched draws. The HTML path should offer the same, and the existing take-in behaviour should stay the same.

Right now takeInResultsPage does three things at once. It calls folder.draws().readAll(), takes the newest stored date from the result, and parses the saved page against that date with parseResultsPage. Then it converts parse.draws into a QList<FetchedDraw> with empty prizes and hands the list to takeInDraws. The conversion is inline, so nothing outside this function can get the search page's draws in the form the intake expects. I want a test that runs the HTML and JSON readers side by side through takeInDraws and checks the download fails with the intake's message. For that, the conversion becomes a method on PageParse: fetchedDraws() builds one FetchedDraw per draw with no prizes, since the search page carries none. The read-only half also gets split into readResultsPage, which only reads and parses and writes nothing. takeInResultsPage is then that read plus the intake.

An error from readAll still comes back as an error. A failed read now returns early from takeInResultsPage before any intake is attempted. An intake refusal returns intake.error(), as it did before. The header comments need rewriting to describe both functions, and it needs to include the JSON results header where FetchedDraw probably lives. The test should plant a complementario of 50 in both sources. It should check that takeInDraws refuses each, that the download reports the same message, and that nothing is stored.